When a material kind is off the list, the engine's refusal messages are uneven. The Eurocode one reads "Materialart ('art') = N unbekannt", and the DIN one names only 'imat' = N. Neither says which record holds the field, and neither lists the valid choices. Other range refusals already read "('ksf' in 'gruppe') = 7: steht nicht zur Wahl (0 Vollstein, …)". These two should follow that form: name the field and its record, and list the kinds one may pick. That way a user can fix the entry without digging through the manual.

Right now the Eurocode abort test looks for "Material (Eurocode): Materialart ('art') = <kind> unbekannt". The limits table for M6 expects only the fragments "'imat' = 3" and "'imat' = -1". Other range refusals are shaped differently. M5's Steinart message, for example, gives "('ksf' in 'gruppe') = 7: steht nicht zur Wahl" followed by the numbered options. The material kind should read the same way. For Eurocode the wording becomes "Materialart ('art' in 'mateEC') = N: steht nicht zur Wahl (0 Leichtbeton, 1 Mauerwerk, 2 Normalbeton)". For DIN the fragment to match becomes "Materialart ('imat' in 'gruppe') = N".

The wording itself probably comes from a shared range/choice description that the message builder reads, not from a hand-written string per module. So the fix belongs there, and I need to check where 'art' and 'imat' are declared. I also need to stop the plausibility check from piling extra errors onto an off-list kind. Today CheckEurocodeMaterial treats any art other than 1 as concrete. That means art = 3 also raises "Beton nicht definiert" or an unknown grade. I want to limit the concrete rules to kinds 0 and 2 and leave the off-list kind to the range check.

The edge cases are -1 ("nothing chosen") and the first value past the list. The limits test covers 3 and -1 for imat, checked against 2 and 0, which lie inside. The Eurocode test should pin the full message for every refused kind, including the option list, and confirm that no "Nachweis erf" block is written.